The settings editor and the checker word the same broken start-up sound differently. The editor says "ohne RIFF/WAVE-Kopf" where the checker says "kein RIFF/WAVE-Kopf". The checker also doesn't name the format Windows can't play. Both should give one reason, in the same words.

Today the settings page's header declares WaveRefusal next to DescribeStartupSound, for the menu's refusal message. The checker keeps its own ProblemText switch over WaveFile::Problem. So the two texts drift apart: the RIFF wording differs, and for kUnplayableFormat the checker says only "hat ein Format, das Windows nicht abspielt", without the format name or bit depth. I could make the checker include the settings-page header, but that ties a command-line check to UI description code. The checker already includes menu/wave_file.h, so I'll put WaveRefusal there. WaveFormatName goes with it, since the refusal needs the format's name. The checker's switch then goes away, and the startup-sound header keeps only the description.

The wording is "kein RIFF/WAVE-Kopf", so the sound-choice test's expected error changes to match. kDataCutShort and kNone still refuse nothing, because a short data chunk plays as far as it reaches. The bit depth appears only when bitsPerSample is above zero. The wave-file tests should pin down each refusal text except the one for a missing „fmt “-Abschnitt, both with and without bits. The startup-sound test then checks the unplayable case through DescribeStartupSound instead.